While a connect is in progress, the operator can only watch the wait window. If the processor does not answer, the wait lasts until every retry runs out, and then a failure box appears. The operator should be able to cancel from the wait window, drop the link at once, and see no failure box afterwards.

CConnectSequence currently opens the link in OnConnectPressed and StartAutomaticConnect and only learns of the end in OnDisconnected. There, a drop that happens while connecting leads on to the failure paths. Calling link_.Disconnect() would not help, because that request waits behind the unanswered one until the tries run out. So the link needs an Abort that stops polling and requests the disconnect directly, without telling the processor. The wait dialog's cancelled signal then calls a new CancelConnect. That call does nothing unless connecting_ is set, so a stray cancel after the connect has finished is ignored.

The cancel has to be remembered until OnDisconnected runs, so I add a cancelled_ flag. OnConnectPressed resets it. In OnDisconnected, once input is re-enabled and the wait window is closed, a set flag clears itself along with online_, automatic_ and failure_, and the function returns before any box or retry logic. automatic_ is also cleared in CancelConnect itself, so an automatic attempt does not try again. StartAutomaticConnect does not reset cancelled_ yet. That still needs a look, in case a stale flag could remain set.

Tests should check three things. A cancel during a connect produces no box and no automatic retry. A cancel when not connecting changes nothing. A later, normal connect failure still shows its box.